The test that reads every dialog's texts, covering the name, help and about boxes, the two bound entries and their "Attention !" corrections, still uses a zero-interval timer. The timer looks for the active modal widget while the triggering command is still waiting on the dialog. Dialogs now open without waiting, so the command returns while its dialog is still up, and that timer-based reading is unreliable. The test should read and answer each dialog right after the action that opens it. It must also read the messages an answered entry brings, and still find all eight dialogs.

Right now a QTimer started at zero interval fires repeatedly. Each time, it takes QApplication::activeModalWidget(), waits for it to be exposed and records its title. It sets 40 into an input dialog and clears the line edit's selection, collects the shown texts under the dialog's title, and accepts. This only worked while trigger() and click() sat in a nested event loop until the dialog closed. Now they return at once, so nothing guarantees the timer runs before the next command opens its own dialog, or before reader.stop() ends the reading.

I will make the reading synchronous. After each of "Saisie_nom", "aide" and "about" is triggered, and after the Command4 and Command3 clicks, the test reads whatever is modal. It loops while activeModalWidget() returns something. That matters for the bound entries: accepting the 40 probably raises one or two "Attention !" messages straight away, and the loop picks those up in turn. Because accept() closes the dialog, the loop ends once no modal widget is left. I do not read after Command5, since it probably opens no modal dialog. If one turns up later, the next read would still see it. Exposure failing becomes a QVERIFY failure instead of a silent return, though inside the lambda that only leaves the lambda.

The two sibling tests do the same thing. One reads the told texts and another checks the name entry's buttons and context menu right after triggering instead of from a singleShot. What the test must still pin down is unchanged: eight titles, and texts named by their dialog's title.